A grid model that backs a table view keeps one full record per cell: its own string, plus an optional back colour, fore colour and alignment. Grids built from long data files reach hundreds of thousands of cells, and almost all of them are short plain texts with no styling of their own. Memory use for such grids is far larger than the text itself warrants. The grid should hold large files with much less memory overhead. Reading and setting texts, and per-cell colours and alignment, must keep working as before from the caller's side.

Today the model stores a std::vector<Cell> laid out row by row. Each Cell holds a std::string and three std::optional members for back colour, fore colour and alignment. Text hands out a const std::string& into that cell, and SetText takes a const std::string&. With hundreds of thousands of cells, every cell pays for a string object and three optionals, even though most cells have only a short text and no style. That per-cell fixed cost is the problem, not the characters.

My plan is to split text from style. I'll keep all the texts packed one after another in a single std::string, texts_. Each cell then keeps only a small TextRef with a 32-bit start and length, and an empty text takes no room. Styles move into an unordered_map keyed by a 64-bit value packed from row and column, so only styled cells cost anything there. I also considered keeping the vector and only shrinking the optionals, but the string object itself is the bulk of the cost, so that would not go far enough. Text now returns a std::string_view, because there is no longer a std::string per cell to refer to. That view is only valid until the next change to the cells, since a rewrite of texts_ can move or reallocate the block. I'll say so in the declaration.

Replacing a text leaves its old characters behind in the block. I'll track that as deadChars_, and once the dead characters are most of the block I'll write it anew with only the live texts. CompactTexts takes a flag so reshaping can force a rewrite. Edge cases need care. Setting a style part back to none must erase the map entry when CellStyle::Empty becomes true, and SetStyle should report no change when the value is already set so CellChanged is not emitted for nothing. SetShape must clear or remap the styles, because the keys are row and column, not indices. I also need to keep the block within 32-bit offsets. Every caller of Text that stored the reference, or relied on a null-terminated string, needs a look.

Tests should cover several points. After setting texts, one cell's text should read back exactly even after many overwrites that force a compaction. Setting a colour and then clearing it should leave the style entry gone. Setting the same value twice should emit only one change. Reshaping should drop old styles. Empty texts should round-trip.